The export-name helpers and their tests don't match the project's formatter output. Several lines exceed the column limit, and the test file's includes are grouped and ordered differently than the formatter produces. Running the formatter produces a noisy diff. The code should be brought in line with the formatter so later real changes review cleanly. Behaviour must not change.

In SafeNamePart the refused-character condition wraps at a point the formatter would not choose. The FreeExportPath signature keeps its return type on the same line as the name, with continuation parameters aligned far to the right. That probably puts those lines past the column limit, so the formatter moves the return type onto its own line and re-aligns the parameters under the opening parenthesis. The header declaration has the same shape and needs the same treatment so the two stay identical.

This is purely layout. The set of refused characters, the all-dots replacement and the suffix loop over digit from 0 to 10 stay as they are. I am not retuning the formatter config, because matching its current output is the point. The tests need matching touch-ups: merging the include blocks into two sorted groups with gtest among the system headers, aligning trailing comments, and re-wrapping the long FreeExportPath lambda call and the ofstream write chain. The existing SuffixesThenRefusal and naming tests should pass unchanged, and that is the check that nothing moved semantically.